Moving thousands of employee rows between the two lists costs too much memory and time. Every move keeps full copies of each row's change code before and after, and these pile up in the undo history. Keep the history small, with no change to what undo and redo do.

Right now each move builds a vector of MovedRow. Each one holds id, name, codeBefore and codeAfter as whole QStrings. RecodeMovedRow also rebuilds the code through movedCode for every row. For a large move that means two extra strings per row in every history entry. Almost every code is the ID's base code, with or without a single letter, so I only need the one code unit that follows the base. I'll add ChangeCode::suffixOf(code, id). It returns 0 for the bare base code, the unit after the base when that unit makes the code non-numeric, and a sentinel otherForm otherwise. Examples of otherForm are a digit after the base, two letters, another ID, an unpadded code, a missing sign, or an empty code. A 0xffff sentinel is fine because 0xffff is a noncharacter and is not a realistic suffix letter.

A code of another form before the move still has to be kept whole. I'll store those codes apart, ordered by row index. The code after a move is always a base code plus its suffix. In the common case RecodeMovedRow can simply append N or D, or chop the letter, instead of calling movedCode. countMove and recordMove take the new MovedRows, and their callers still need a look. Tests should check that suffixOf works on each of these forms. Wherever the suffix is not otherForm, baseCode(id) plus the suffix must rebuild the code exactly. One edge case to pin down: for a non-numeric ID the base code is zeros, so "000000N" with "abc" gives N.